In ClientDataset, setIndexName and setIndexFieldNames each carry their own full copy of the same logic: the browse-mode check, saving the old order, resolving the sort, rolling back if resolution fails, and rebuilding the view while keeping the cursor on the current record. Because the two copies can drift apart, a fix made to one can easily miss the other. Please consolidate them so that both setters share a single implementation. Their observable behaviour must stay exactly as it is now.

Right now setIndexName and setIndexFieldNames are nearly identical. Each one calls checkBrowseMode when the dataset is active, snapshots indexName and indexFieldNames, and assigns its own value while clearing the other. It returns early if the dataset is inactive. Otherwise it calls resolveSort, and if that throws it restores the snapshot, resolves again and rethrows. On success it captures currentSlot, calls rebuildView, and calls cursorTo on that slot. The only real difference between the two is which member receives the argument and which one is cleared. That mutual exclusion, plus the "a failed order leaves the old one in force" rule, is exactly the part I want to live in one place.

I'll add a private member, applyOrder(name, fields), that takes both values by value and moves them into place. Each setter then passes an empty string for the other slot. This is simpler than adding a mode flag, and it keeps the exclusion visible at each call site. The helper needs access to d_ and must not be public API, so it has to be declared private in the header as well. I'll put a short comment on it stating the invariant. Tests should pin down several things: setting one order clears the other; an unresolvable name or field list throws and restores the previous order; setting an order while inactive only stores the values; and the cursor stays on the same record after the view is rebuilt.